The reasons header still has a lookup that turns a reason's words back into the reason. Nothing should need that any more, and it keeps <optional> included for no purpose. Remove it, and make the header's opening comment say what the table actually produces.

Today the header builds the Reason enumeration, kReasonWords and kReasonJapanese from one X-macro table. It offers WordsOf and JapaneseOf to go from a reason to its words. It also has ReasonWithWords, a constexpr linear search through kReasonWords that returns an std::optional<Reason>. That function is the only thing that needs <optional>. Going from words back to a reason suggests someone once matched the library's text to find a reason, when a Reason value could simply be passed along. I will remove the reverse lookup and the include, and leave the forward accessors and their bounds checks as they are. I will also reword the top comment, because it speaks only of the library's "catalogue" and the window's Japanese, while the table in fact produces the enumeration, the library's words and the Japanese.

Before deleting it, I need to search the project for any remaining callers of ReasonWithWords, or of <optional> brought in only through this header. Either would break the build. No test needs to change. Existing tests should still check that every reason has both its words and its Japanese, and that WordsOf and JapaneseOf return empty for an index out of range.